The end-to-end tests drive the program only on a bare X display, with no window manager. They also reach the exit screen's controls almost entirely by clicking. That leaves several gaps. Nothing checks that the exit screen takes the keyboard when it appears, with the focus on Exit. Nothing checks that it and the About window come up centred on the screen together with their frames. Nothing checks that keyboard-only use (Tab, Alt+N, Return, space) works under a real window manager. Nothing checks that a screen reader can find and name the controls and press the links. Users who rely on the keyboard or on assistive technology need all of this to work.

Today the tests cover the main flows on a bare display. The referral test fills each box by clicking at a twips position inside the exit screen's frame and then clicks the Refer button. The exit-screen test sends its keys to the exit screen's window id. Sending keys to a specific window hides one failure: the screen may never take the keyboard by itself, and the test still passes because the key tool hands it focus. No test starts a window manager, so how the program behaves under one (frame offsets, focus handling, activation) goes unexercised.

To show that the screen really holds the keyboard, I send keys to window 0. That means "whatever has focus", not a targeted window. The session helper also parks the pointer at 0,0. Otherwise, on a bare display, focus follows the pointer and could mask a window that never claims focus. With that in place, the referral test gets a data column choosing clicks or keys. In the keys case it tabs from the opening focus on Exit along the tab order: Exit, the tick box, name, Refer, email, friend's email, friend's name. It types into each box and finishes with Alt+N. The exit-screen test gains Return and space rows, which act on the focused Exit button.

Every affected test gets a windowManager column. When it is set, openbox starts through the session helper before the program launches. I could run the whole suite twice under an environment switch instead. Per-row columns keep both cases visible in one run and let each row name its setup. For exitScreenEndsProcess I build the rows in a loop over both settings with addRow formatting, rather than duplicating five rows by hand.

Centring has to be judged on the frame, not the client area. Under openbox, decorations shift the client, and a dialog centred on its client rectangle looks off. I add a helper, centred, which reads frameGeometry and compares twice the frame's origin plus its size against the screen size from XSession::screenSize. It allows up to one pixel either way for halving, and it logs the geometry when it fails so that a failure is readable. I apply it to the exit screen, together with a check that focusedWindow is the exit screen, and to the About window. The About window is opened twice from the main window's Help menu, because a second showing is where stale positioning usually shows up. These checks sit behind QTRY, since the window manager may move the window after it maps.

For the screen reader, the session helper starts a session bus with AT-SPI, and a Python script dumps the tree as showing, focused, role, name and actions. The test skips when the machine lacks the required pieces instead of failing. For each window it lists the role and name pairs that must be showing. The exit screen's hidden message box must not be showing. On the exit screen the focus must be on the Exit button, and only there, because without a window manager nothing activates the main window. Every link must expose a Press action, and there must be exactly two links. One edge case: the main window shows one of two banner offers at random, so when the expected one is absent I press the co-brand text instead and expect the co-brand page. After the press, the opened address must match the expected page, and the set of window titles must stay unchanged.

The helper and the program's accessibility code change alongside this. That work includes frame geometry, focus lookup, the window manager, the bus, and accessible names for the prompt boxes. The tests pin down where focus starts, the tab order, centring with the frame under both setups, and what a screen reader can read and press.